A stored build in EXEUPGRADE or GUNCELLEDEPO now carries its signed record after the file's last byte. To learn whether a build is due, a start must read the end of a stored image of unknown size, and that read may not cost the same on every database back end. I want the signed record stored before the file, so a start can always read a fixed number of bytes from the start of the row. The statuses must stay the same: valid, unsigned, invalid, key missing. Workstations must still pass over bare builds made for another machine. The tests should cover the new layout.

Today DerlemeyiImzala returns the file followed by the 92-byte header, the 64-byte signature and the 16-byte end mark "KFDERLEMEIMZASI2". ImzaKuyruguAc takes the last kImzaKuyruguBoyu bytes and checks that they end with the mark. It then checks the signature over the header and requires the signed size to equal the stored size minus the trailer. To get those bytes the reader has to know the stored size and read the tail. The header comment already says a start should read only this fixed block and read the file itself only when the build is due. Reading from the end probably works against that on some back end. Reading from offset zero does not depend on where the end is.

I will reverse the layout: the mark comes first, then the header, the signature and the file. kImzaKuyruguBoyu becomes kImzaBasligiBoyu with the same three parts, now counted as 16 + 92 + 64. ImzaKuyruguAc becomes ImzaBasligiAc. It checks startsWith on the mark and slices the header and signature after it. It keeps the size rule as before: the signed size must equal kayitBoyu minus the head. I considered keeping the trailer and only changing how it is read. The task's goal, one fixed read from the start on any back end, points to moving the record instead. The signed content stays the same, only its position changes. Because the mark, header and signature are all in one fixed block at offset zero, one read gets all of them.

Two other things in the reading code depend on the old layout. First, dosyayiOku reads the file's parts from offset zero. It must now start at kImzaBasligiBoyu, or the digest will cover the head. Second, DepodakiDerlemeyiOku used to read the first 20 bytes and pass them to ProgramPlatformu to detect another machine's build. With a head in front, those first bytes are the mark, not the ELF header. A signed build would then look foreign. So I will read the whole head size and add a check, yabanciDosya. A row counts as foreign only when it has no signed head and its own first bytes name another platform. That needs a small ImzaBasligiVarMi. The size guard also changes from enBuyuk plus the trailer size to enBuyuk plus the head size.

There are edge cases in the test. Flipping the last byte of the mark, position 15, must give Imzasiz, the same as the old end-mark case. A byte put before the head also moves the mark, so that is Imzasiz too. The same head used twice, the head alone, and a file cut short or grown all keep a valid signature but fail the size rule. Those must be Gecersiz. Flips inside the header (build number at 16 + 7, time at 16 + 15, digest at 16 + 40) and in the signature at 108 + 3 must be Gecersiz. The S + L signature now splices at offset 108 inside the head. I will also assert that the part after the head is exactly the file.

ImzaBasligiAc now accepts a view of at least kImzaBasligiBoyu bytes, where before it required exactly that size. The test passes first(min(size, kImzaBasligiBoyu)), so a shorter record still returns the empty, unsigned result before any slicing.

The Depo write test should gain one case: a build signed for the right store with a different key must be refused with " imzası geçersiz". This way the write path is checked against the new head too, not only an unsigned file. The header comments, the DerlemeBasligi::boy note and the ImzaDurumu notes must now describe a head in place of a trailer.